When a file is not valid XML, the error reads "… ist kein gültiges XML: Start-end tags mismatch (Zeile 4, Spalte 3)". The parser's English words sit in the middle of a German sentence as if they were ours. The column counts bytes, so it is wrong on lines with umlauts or other non-ASCII text. A file name containing something like "%3" can get a line number written into it. And a failure that has no place in the text, such as running out of memory, still reports a line and column. The message should name the place first, only when one exists, with characters counted correctly, and then quote the parser's own words.

Today TqorXMLBaseDocument::Parse handles a failed load_buffer by resetting the document, computing LineAndColumn(Bytes, result.offset), and building the text with FromUtf8(MsgNoXML).arg(Source, description).arg(line).arg(column). That causes three separate problems. First, the chained arg calls. After the first call has put Source into the text, the later .arg(line) replaces whichever numbered marker is now lowest. A file name containing "%3" or similar can therefore take the line number in place of the template's own marker. Second, LineAndColumn returns Offset - lineStart + 1 for the column. That counts bytes, so every umlaut earlier on the line pushes the column too far right. Third, the parser's English description is set into the sentence unmarked, and a line and column are printed even when the status carries no position at all.

My plan is to move the message building into a helper, NoXMLMessage, that does all substitution in a single arg call with four arguments, so user text is never re-scanned for markers. I am reordering the template so the place comes first: "Zeile %2, Spalte %3", then "Meldung des XML-Parsers" with the description in double quotes. That makes clear the quoted words are the parser's and not a German sentence of ours. For statuses that name no place in the text, there is a second template with only the source and the quoted detail. Those statuses are out_of_memory, internal_error, io_error and file_not_found, and HasPlace tests for them. I prefer listing the statuses without a place over listing those with one, because every syntax status pugixml adds later will carry an offset. For the column, I decode the bytes from lineStart to the offset with QString::fromUtf8 and take its size plus one. That gives UTF-16 units, which equals characters for everything outside the astral planes. It is close enough here and far better than bytes.

Some edge cases need care. The offset may fall in the middle of a multibyte sequence, and the bytes before it may not be valid UTF-8. fromUtf8 then probably produces replacement characters, so the column may be slightly off, but it still stays positive and near the right spot. An empty document still gives line 1, column 1. The line count is unchanged, since it still counts '\n' bytes.

Every test that spells out the old wording has to follow: the XML document tests, the persistent-element load tests, the 2D root-finding window test and the CLI task-file test. A new test should cover three things. It should check that a non-ASCII character before the error point shifts the column by one and not by two. It should check that a file name containing "%1" or "%3" comes through untouched. And, if the no-place path can be forced, it should check that the message then gives no line or column.